When the practice window is resized, for example made narrower or wider or toggled into and out of full screen, the text rewraps and the reader loses their place, because the top row no longer holds the word they were reading. Changing the font size already keeps that word at the top. A resize should keep it there too.

Right now the Resized handler in PracticeController calls Rewrap() and Render(false) and does nothing else. The view's first visible line stays as a row index, and once the line breaks move that index points at different words. ChangeFontSize solves the same problem. Before it rewraps it notes the number of the first word on the top row with TopWord(). After the rewrap it walks the rows, adding engine_.TokenCount(row) until the total reaches that number, and sets that row as the first visible line. I'll move that walk out of ChangeFontSize into ShowWordAtTop(word). ChangeFontSize and the resize handler will then both call it, with TopWord() read before Rewrap(). The alternative is to keep the row index, or scale it by the width ratio. Neither tracks the actual word, because rows hold different numbers of words.

The walk ends at the row count, one past the last row, if the word is never reached, and that value goes to SetFirstVisibleLine. A test should load a long text whose words are all distinct, with line lengths that vary. It should scroll deep into the text and read the first word on the top row. Then it should make the window narrower, wider, taller, and go to full screen and back, and each time check that the same word is on the top row. It should also check that the gutter's first number still matches FirstVisibleLine() + 1.